Printing the complete stock list is slow and memory-hungry on large stock folders. Today every stock line is read into strings, the whole list is handed to the sorted list box on screen, and the printout is then built from a copy of those strings. With a very large stock file that means a great deal of work up front and every line held as text more than once. The wanted outcome is for the list box to show such a listing cheaply, turning lines into text only as they are looked at. Selection and counting should behave as before.

The list box's model, SortedListModel, keeps a single QStringList, lines_. rowCount, data, count and selectedLine all read from it, and insert uses std::upper_bound on it to keep the list sorted. The complete stock list report reads every line through allstock::collect into a QStringList. It hands that list to setLines, which sorts it again, and then passes lines() to fullStockList. The printout is moving to a shared CodePageLines that is already in list order and whose lines are decoded only on demand. The list box therefore needs to be able to show that object directly, without first converting it to strings.

I'll give the model a second source, a shared_ptr<const CodePageLines> called listing_. When it is set, count() returns listing_->size() and lineAt(row) returns listing_->text(row), so only the rows a view asks for get decoded. rowCount, data, SortedListBox::count and selectedLine go through these two accessors. A new showListing puts a listing in place with a model reset. replaceAll clears the listing so the two sources never overlap. The alternative would be to decode everything into lines_ at the moment the listing is shown, which is simple but throws away the whole gain.

Some callers still need the full list. insert has to find a sorted position, and the lines() accessor returns a const reference to a QStringList. For those I'll add a settle() step that decodes the listing into lines_ with texts() and drops the listing. insert and lines() call it first. Because lines() is const, both members become mutable. The shared list is assumed to be in list order already, which is true because it comes from collectLines. If it were not in that order, a later insert could land in the wrong place. clearLines still goes through replaceAll({}), which also drops the listing. The printout keeps its own shared_ptr, so clearing the box after printing does not affect it. The report now passes the shared list to both showListing and fullStockList, and the header gets a forward declaration of CodePageLines.

Tests should check the following. After showListing, count() and the displayed row texts match the listing. selectedLine returns the decoded text of the selected row. A later addLine settles the listing and puts the new line in sorted order. lines() returns every line. setLines and clearLines fully replace a listing that was shown earlier.